The e-mail pattern is run over the whole text twice for each request, once by the e-mail/PEC address rule and once by the PEC message-identifier rule. That is duplicated work on every request. The address matches should be computed once per request and shared by both rules, with the same results as today.

Today trova_email_e_pec and trova_identificativi_pec each call email::corrispondenze on the request text. Both receive the same Richiesta, and that Richiesta already carries richiesta.parole, a ParoleLunghe filled once by raccogli_parole. ParoleLunghe exists to hold this kind of one-pass result: the findings of the default rules, the 13-byte runs, and where digit runs start. I put the e-mail matches there as a new vector of text::Match. I fill it in raccogli_parole from email::corrispondenze, which means including the email header there, and both rules then iterate over it. Passing the matches between the two rules directly would tie their order together, so the shared struct is the cleaner place.

The matches have to be exactly what corrispondenze returns, in the same order. The PEC identifier numbering uses trovati.size() - base, which depends on that order. I update the struct's comment to mention the new member. Tests should confirm that the e-mail, PEC-address and PEC-identifier findings and their indices are unchanged, including for texts with no addresses at all.